ShowReport gives its caller no way to know whether the report was actually printed. Callers that need to act only after a real print, such as marking something as printed, cannot tell a print apart from a viewer that was simply closed. Closing without printing, exporting only, or cancelling the printer dialog should not count. It should return true when the report went to a printer, or when its PDF was written because no printer is installed. This applies both from the viewer's Print and from direct printing. Existing callers must be able to ignore the answer.

Today ShowReport returns nothing. In the direct-print path it calls qrep::printReport, resets gobjReport and returns, ignoring what printReport reports. In the viewer path it shows frmReportViewer modally. It connects to the unloaded signal to detach the report and empty gobjReport. It never asks what the window did. The window itself does not remember a successful print. cmdPrint_Click just closes, and the direct-print branch in Form_Load drops the result of printReport.

So I make the function return bool. For direct print I use the PrintOutcome: printed, or a non-empty pdfPath for the no-printer case. For the viewer, the window has to track it, which is a small accessor on the window. The awkward part is the window's lifetime: it may be deleted by the time showModal returns, and probably is once it unloads. I capture the flag into a shared_ptr inside the existing unloaded handler, and hold a QPointer to the viewer. After showModal I read the window directly if it is still alive, otherwise the captured value. Reading only after showModal risks touching a dead object. Reading only in unloaded would miss a window that never unloaded. The qrep::showReport counterpart needs the same treatment so both entry points agree.

Tests should cover three outcomes with no printer installed: Print through a dialog that accepts yields true, an Excel export alone yields false, and a plain close yields false. Direct print should return true when its PDF is made. The existing viewer test should confirm a close returns false.